At startup the main window reads the side file of task UIDs before it first shows the task list, so a large or slow side file holds up the window. Nothing the first paint draws needs a UID. The list should appear first and bind the UIDs soon after, with no identities lost or mismatched.

Today FormCreate calls m_core.LoadTasks(), and that call binds identities right away. It reads the side file, matches its entries to the loaded rows by their record and caption hashes, and only then returns. The first paint therefore waits on file I/O that it has no use for. I am splitting the load. The window calls LoadTasks with Binding::Later. Then, in paintEvent, guarded by m_firstPaint, it queues BindIdentities with Qt::QueuedConnection, so the read happens after the list is on screen. I do it this way, not with a timer or on showEvent, because the first paint is exactly the moment that should not wait.

The core captures the loaded rows' ids and keys at load time. Edits, sorts, ticks, deletions or saves that come before the deferred bind therefore still bind against the rows as loaded. Anything that needs a UID first, such as lookups by UID or a save, probably triggers the bind itself. The leftover cleanup moves into LoadTasks because a deferred bind may run inside a save that already holds the lock. Tests should check that each kind of first need gives the same UIDs as an immediate bind, after each kind of change.